The window-picture documentation still describes every window as owning its own separate buffer, with a stride of width times 3 rounded up to 4, and with painting that touches only that window. Windows now share a top-level picture, the way windows share the screen on Windows. The header comments for the picture accessor and the painted notification should say this. Otherwise callers will misread strides and miss changes to neighbouring windows.

The comment on WindowPicture says the picture is top-down 24-bit rows whose stride is width * 3 rounded up to 4, covering the window rectangle including its non-client area. It says the bits are null when nothing exists yet and are valid until the window is painted, resized or destroyed. The WindowPainted comment says the window's own picture changed within the area. Both texts assume one buffer per window. Once children draw onto their top-level window's picture, a child's picture is a view of its own rectangle inside that shared buffer. Its rows sit the top-level stride apart, not its own width's stride. I only rewrite the comments. The struct fields stay as they are.

The ownership change itself and any code that computes strides from width probably need a look elsewhere. The comments should still be explicit about two things. Painting one window can change what its parent's and siblings' views show. The painted notification concerns the top-level window and its children. A test should check that a child's stride equals its top-level window's stride. It should also check that painting a child shows up in the parent's view.